A request with many or very long parameters can make its line in the request-log file grow without limit. Each request should add at most a few KB to the file, with passwords still redacted. A request whose body is decoded after it is logged should keep its place in arrival order and still get its parameters recorded.

Today `begin` redacts the parameters inline and records the entry. The values written to the file are shortened one by one to `MaxWrittenValue`, but nothing limits how many of them a line carries. A body with thousands of parameters, or with non-ASCII text that grows when written as UTF-8, therefore produces a huge file line. So I'm moving the redaction into `redact` and adding a `keepForFile` step that fills a per-line budget of `MaxWrittenLine` UTF-8 bytes. Some slack is held back for the status and the notes. Each name and value is cut to the room that is left, and the parameters that no longer fit are summed up by how many there are and how many characters they hold. I count the length in UTF-8 bytes instead of characters, because the file is UTF-8. When a cut lands on a high surrogate, I drop that surrogate so no pair is split.

Some requests are refused or decoded elsewhere before their parameters exist. For those, `setParams` attaches the decoded list to an entry that has already begun, so it keeps its seq. `keptInMemory` still caps the in-memory copy as before. Tests should pin down that a request with many parameters leaves one line within the bound, and that a refusal on parameter count is logged without them.